The permission-denied case of the serial-port open-failure test is awkward to run as root. Root ignores file modes, so today that case forks a child process that drops to the nobody user and packs its results into a hand-made byte string sent back over a pipe. Forking inside the test binary is fragile, the encoding is easy to get wrong, and failures in the child surface as vague mismatches. The permission case should run in-process like the other cases, with the same direct checks on the reported message box. It should still be denied when run as root.

Right now every SerialOpenFailure case goes through tryOpen, which builds a PortUnderTest, attempts open, checks that the port stays closed, and copies the first message box into an OpenOutcome. When the blocker is NoPermission and geteuid() is 0, the test calls tryOpenAsNobody instead. That helper forks. The child calls setgid and setuid to 65534, runs tryOpen, and writes the result back as two flag digits and a box-count digit, the caption, a NUL and the text. The parent reads the pipe, waits, and decodes it. Any child failure, such as the setuid call failing or a short write, collapses into a default OpenOutcome. That only shows up as a confusing set of expectation failures.

There is more wrong than clumsiness. Forking a test process that may already have threads running is risky. The box count is packed as one character. The child also cannot report anything richer than what the string format carries. I would rather keep the whole case in one process and inspect the real boxes directly.

The point is only that the kernel's file permission checks for opening the device should be done as an unprivileged user. On Linux, setfsuid does exactly that. It changes the uid used for filesystem access checks for the calling thread alone, it returns the previous value, and it can be reversed without the one-way loss of privilege that setuid causes. Setting the fsuid of root to a non-zero value also drops the file-related capability overrides for those checks, and they come back when the fsuid is set back to 0. So I can swap the fsuid to 65534 just around under.open(nullptr) and restore it straight after. I need sys/fsuid.h. sys/wait.h is no longer needed once the fork and waitpid are gone.

There are ordering details to get right. I construct PortUnderTest before changing the fsuid, so any setup it does runs with normal rights. The restore has to happen before any ASSERT that could return early from the test. EXPECT_FALSE on the open does not return, so the restore always runs. The later isOpen, StartMonitor and write checks then run with normal rights again. When the test is not run as root, setfsuid(65534) simply fails and returns the current fsuid. Restoring that value is harmless. So I do not need the geteuid check, and I key only on the blocker. I leave the fsgid alone. Whether a root-group match could still grant access depends on how the permission blocker creates its file, which probably uses a mode with no group bits, and that still needs a look.

The assertions themselves stay as they are, just read from the boxes vector instead of the packed outcome. The open fails. The port stays closed with no monitor and no writes. There is exactly one box, with the expected caption. The text starts with the expected prefix, or with the device name followed by " not found" when no prefix is given. It equals that prefix only in that default case, and it contains the expected fragment. The holder descriptor is still closed at the end.

With this approach the NoPermission case really tests denial under root, because the open runs in the calling thread with the lowered fsuid. Any mismatch now reports the actual box text instead of an empty default from a failed child.